The numbered lines on the DRC transfer and utilisation forms (five transferor names, transferee or utilizing-person names, and folio numbers) should each be captioned "(1)" to "(5)". Screen readers should announce each field by what it holds plus its number. Today each form repeats this captioning and naming by hand, which invites forms that drift apart or miss the names.

Right now the utilisation form builds a QList<TextBox*> for each group of five boxes. It then loops over the list, calling FieldGrid::half with "(n)" and setting the accessible name by hand: "Transferor's name in full (n)", "Name in full of the person utilizing (n)", "Folio number (n)". The transfer form needs the same treatment with its own wording ("Transferee's name in full", "Folio No."). Copying that loop again is how labels and names get out of step. So I'll give FieldGrid a numbered(boxes, name) method. It places each box on the left half with its number caption and names it "name (n)". The method takes QList<QWidget*>, so a braced list of add(...) results converts without casts. The grid file now needs QWidget for setAccessibleName.

The call sites collapse to one call per group. The wording stays per form because the name is passed in. Numbering comes from list position and starts at 1, so the box order in the braced list must match the names. I still need to check the transfer form's groups and move them onto the helper. Tests for both forms should walk txt…1 through txt…5 and check two things for each box: its accessible name is exactly "name (i)", and some QLabel in its parent has it as buddy with text "(i)".